Every dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. That is the same few lines copied across many files, and any change to how OK/Cancel behaves has to be made everywhere. The whole thing should be shared and built in one place.

In this file, entry_buttons creates a QDialogButtonBox with Ok and Cancel and then connects accepted to QDialog::accept and rejected to QDialog::reject. The option dialog helper, the folder chooser, the account dialog, the alias selector and others repeat exactly those calls. I'm moving that construction and wiring into a shared helper in ui/ok_cancel_row.h, named ok_cancel_buttons. It takes the dialog and returns the button box with the signals already connected. Then entry_buttons calls it and keeps only its own extra part: fetching the Ok button and adding the optional delete button.

The delete button's autoDefault stays off, and its clicked connection to delete_entry is unchanged. The helper has to return the box itself, not just the Ok button, because callers here add more buttons or keep a pointer to the box. A test should check that Ok still accepts and Cancel still rejects the dialog, and that Ok is never hooked up twice.